Converting a part's attributes looks up the part's "General" node more than once: once to read nuCount and again inside the data-format helper. The fast path that reuses the next expected mapping step also compares attribute names with plain equality, which may not match how attribute names are compared elsewhere in the mapping. Attribute names should be matched the same way throughout part conversion, and General should be resolved once per part. The word count and the format code passed to the range and rotating-picture converters must stay exactly as they are today.

Today ConverPartAttrs calls FindAttr(src.Nodes, "General", "nuCount") for the word count. FormatCodeOf then takes the whole node map and calls FindAttr again for "DataFormat", so the General node is searched twice for every part. I want to find the node once with FindNode and pass the resulting MavoAttrMap pointer along. FormatCodeOf then takes that pointer. If it is null or has no DataFormat, it returns 205 as before; otherwise it switches on TextToInt of the value as before. I read the word count with IntOf on the node, keeping 0 when General is missing. I still need to check that IntOf also yields 0 when nuCount itself is absent, and that it parses the same way TextToInt did, so nothing changes for records without the attribute.

The step lookup has a fast path. Parts of one type share attributes, so steps[nextStep] is usually the right step, and it is taken when its name equals attrName. That test uses ==, while the general attribute lookup probably goes through a comparator that treats names differently, perhaps ignoring case. Switching the test to textwords::Equal makes the fast path agree with the rest of the lookup. A name that differs only in that way then hits the fast path instead of falling back to AttrMappingStep. Which step is chosen should not change, only how it is reached, but I need to confirm that textwords::Equal matches the ordering or comparison the step tables actually use. The file needs the new textwords include.

Tests should cover four cases: a part with no General node (format code 205, word count 0), General without DataFormat (205), each DataFormat value in the switch, and an attribute whose name differs from the table entry only in the way textwords::Equal tolerates. That last one must map to the same step as an exact match.